When two fitted components start from identical values, their derivatives are identical, so no step can separate them. Today the fit still reports numbers for both as if they were determined. The wanted behaviour is that such a fit is reported as failed, names the parameters it could not determine (c0, s and D of both components), and explains why, for example by saying that components 1 and 2 have the same s. A fit should also never end with a sum of squares above the one it started from.

The recovery tests fit simulated series through FitSimulated, which sets up an AnalysisState with damping, an iteration limit and a post-fit option, then calls runFit(*st) and returns the state. Nothing checks how the fit ended. So a degenerate start, where two components of model C get the same s and D, passes through silently. Both components keep exactly the same derivative columns, the normal equations are singular in those directions, and the reported values are meaningless.

I want the fit to record its outcome and the parameters it could not determine. Results code can then print a "FIT FAILED: " line and an undetermined-parameters line with a cause such as "(components 1 and 2: same s)". I give runFit an observer with an evaluated callback instead of adding more fields for the test to read. The helper uses that callback to capture the sum of squares at the first evaluation. It then asserts in every recovery test that the final sumSq is not above it, so a failed or stopped fit still cannot make things worse. runFit needs the new overload, the state needs fitOutcome and an undeterminedParams bitmask, and a new results/fit_outcome.h needs FitOutcomeLine and UndeterminedLine. Existing callers of runFit probably still need a look.

The new test simulates a single component at s 4.4, then fits model C with two components started at the same s 4.0 and D 6e-7, with equal amplitudes. It checks four things: fitOutcome is not kFitted; the bits for c0, s and D of both components (mask 0b111100110) are all set; the outcome line starts with "FIT FAILED: "; and the undetermined line names the pair and the shared s. It checks the mask with an AND, so other flagged bits do not break it.